Platform shelters drawn on station cells do not join up. When several platform cells sit in a row, each shelter's roof has its own outline and overhangs its cell by a unit at each end, so the row shows a seam or bump at every cell border instead of one continuous canopy. The roof also does not visibly rest on its posts on the platform beneath it. Platform canopies should read as a single roof running along the platform, carried by posts whose feet stand on the platform, at every zoom.

In DrawPlatform the k == 0 branch draws a flat roof with RimRect, which outlines all four sides, and spans from one unit before the cell's edge to one unit past it (rx0 and rx1 are the edges minus and plus 1). Put three such cells side by side and the end outlines and overhangs land on each border, which is the seam. The two posts sit at cx ± 8 around the platform's centre and rise a fixed 9 units from cv, and the roof's depth is set from a0 rather than from where the posts stand, so the two probably do not meet cleanly.

I'll replace it with a canopy spanning exactly 0 to 32 with no end outline: ink above and below, a darker fascia strip, a near slope and a lighter far slope meeting at a ridge highlight, and sheeting ribs at zoom 2 and up. Just clipping the old overhang would still leave RimRect's side strokes at the borders, so the ends have to go entirely. Posts go at fixed x 8 and 24, so a row of cells spaces them every 16 units, and their feet sit at r0 + 1 + 2·deck with height ze − deck so they meet the roof's eave at ze. The depth range comes from a0 and a1, so it follows the platform strip rather than the cell.

The test should pin both properties. For the canopy codes 50460, 50464 and 50468, composing the middle of three cells with and without neighbours must change no pixel at any zoom. And for each post column, the pixels differing from the bare platform 50452 must form one unbroken run, since the one counted gap is the run's own end, over at least 8·zoom rows, so a roof floating above its post fails.